The world view widget currently owns the creature population as a list of raw SuperFormula pointers, and it also owns the breeding mode and mutation rate. The tests therefore reach into a GUI widget, and through mutable pointers, just to count, compare or reset creatures. The goal is a world model that stands apart from the widget and holds its creatures by value. The view should expose that model, and the editor tests should check what they checked before through it. The simulation rules then have one home that can be reasoned about without a GL widget.

The editor tests talk to the world through the view's own helpers. They call `population()` to get a container of `SuperFormula*`, walking it with `front()`, `back()` and `std::prev(end(), 2)`. They call `replacePopulation({})` to empty the world. Because the elements are pointers, `InsertHandsIndependentCopiesAtTheOriginToTheWorld` proves independence by checking that the two inserted pointers differ from each other and from the editor's shape. The world-file test builds its `std::vector<const SuperFormula*>` straight from the population's iterators. In the new arrangement the view exposes its world, that world holds its creatures by value, and the creatures are reached as const objects. Every one of these call sites has to move.

The right fix is to go through `world.world().creatures()` and `world.world().replace({})` everywhere. A compatibility `population()` on the view would keep the pointer vocabulary alive in the tests, and that vocabulary is exactly what is going away. Since elements are now objects, I take addresses where a pointer is still handy. `first` becomes `&*std::prev(creatures().end(), 2)`, `second` becomes `&creatures().back()`, and `original` becomes `&creatures().front()`. All of them are const pointers. `shapesEqual` has to accept const references, or passing `*copy` and `creatures().front()` will not compile. It only reads `param(i)`, so the signature change is harmless.

The `EXPECT_NE` checks in the insert test no longer mean anything. Two distinct elements of a container always have different addresses. The editor's `shape` is never an element of the world, so comparing addresses with it proves nothing. I drop those three lines. Independence now comes from storing copies by value. The remaining checks still hold their ground: the editor's shape is moved to the origin, both copies sit at the origin, and both equal the shape parameter for parameter.

One check needs thought. `ClosedEditorLeavesNoObjectContextOrTimer` used to compare the front pointer before and after closing an editor. With an address of an element, `EXPECT_EQ(&creatures().front(), original)` now also asserts that closing an editor does not reallocate or replace the container. That still expresses "nothing in the world was touched", so I keep it. `std::prev` on `end()` needs a bidirectional iterator. I should confirm the container type supports it, which it probably does. The world-of-twenty serialisation can no longer copy pointers out of the iterator range, so I fill the vector in a loop over const references.

Other test files use the same accessors and move with this. The main window tests read `mutationRate()` and `mode()` from the world, with `BreedingMode` values in place of the old `WorldView::Mode*` constants. The world-file tests use `breedAt`, `spawnAt`, `setMode` and `advance` on the world instead of animating each shape by hand. Those tests also stop issuing raw GL calls: they wait until no frame is pending and read the view's square frame. The preview probe subclass goes away in favour of the preview's own frame counters. Any production code that still calls the removed view helpers needs a look as well.

For the editor tests, what must stay pinned down is unchanged. Inserting adds exactly one creature per press, on the press rather than the release. Inserted creatures are equal copies at the origin. A null shape makes insert add nothing. Closing an editor leaves the world's first creature where it was. A creature saved, reopened and inserted into an emptied world gives a world of exactly one creature equal to the snapshot.